The echo-canceller room tests only exercise one delay mode. The canceller can either estimate the echo delay itself or take the delay the audio device reports, but the "far end alone is not sent back" and "echo gone after the room changes" tests never say which mode they cover, so the reported-delay path can regress unnoticed. Both modes should be held to the same bar. When a run passes or fails, the output should also show how much coupling loss was actually achieved and how often speech leaked, so margins can be tracked rather than only pass or fail.

Today `expectEchoGone` walks the hearing one second at a time, starting from `fromSecond`. For each second where the far-end level is above -120 dB, it checks that the far level minus the sent level is at least 40 dB. It also counts the frames flagged as speech while only the far end talks, and requires that count to be at most a twentieth of all frames. The only thing it reports is failures. A passing run gives no idea whether it cleared 40 dB by a wide margin or barely made it, and it gives no idea how close the speech-frame count came to the limit.

The two room tests build one `EchoCanceller` in the fixture and use it in whatever delay mode it starts in. I'd like to cover both `EchoDelay::Estimated` and `EchoDelay::Reported`. The simplest way that fits the existing style, which already loops over coupling and room length, is to add an outer loop over the two modes and call `canceller.setDelay(delay)` before each pass. A second fixture or a parameterised test would also work. But the coupling test already nests loops and passes a descriptive label into `expectEchoGone`, so another level of looping, with the mode name put in front of the label, keeps failures readable without changing the structure.

For the label I'll add a small static helper on the fixture, `named`, that returns "delay estimated" or "delay reported". Both tests can then build their `what` string the same way. In the move test, the fixed "after the move" text turns into a message that names the delay mode and says it is "2 s after the room changed". That matches `movedAtSecond = 6` with checking starting from second 8. Since I'm now building a `std::string` with `+`, I'll include `<string>` explicitly rather than relying on it coming in through another header.

One thing to watch is that the same canceller instance is reused across both modes and across all the rooms inside a mode. Its adaptive state therefore carries over from one run to the next. The coupling test already reused it across rooms, so this isn't new behaviour. It does mean the reported-delay runs begin with filters that have adapted under the estimated mode. I'm not changing that here. Whether `setDelay` resets the internal state is worth checking in the canceller itself, because it affects how meaningful the early-second results are. The warm-up is partly covered by skipping the first seconds through `fromSecond`.

For the printed summary, I'll track the smallest per-second coupling loss across the checked seconds. It starts at 200 as a sentinel, and I only update it inside the `farLevel > -120` branch, so silent seconds don't pull it down. After the loop I print the label, that minimum, and the speech frames as a percentage of all frames. An edge case is a run where no second has far-end energy. The minimum would then print as 200, which reads as "nothing measured" and is harmless. The percentage divides by `frames`, which is non-zero whenever at least one second is walked, and that holds for the current callers. I'm using `printf` rather than gtest's record-property so the numbers show up in plain test output. `printf` needs `<cstdio>`, which I should confirm is already included somewhere near the top of the file.

The assertions themselves stay the same: at least 40 dB per active second, and speech in at most 5 % of frames. What the tests now pin down is that both delay modes meet those bounds at every coupling and room length, and again after the room changes. Each failure message names the mode, so a regression in the reported-delay path can't hide behind the estimated one.